The loan schedule table always carries a Date column, even when no first date was given, so undated schedules show an empty cell in every row and an empty total. The inputs block likewise lists "First date" with no value, and lists "Extras" and "Extra effect" even when there are no extras. In text output this leaves a wide blank gap between No. and Payment. What was left empty should be left out: no Date column without a first date, and no empty or irrelevant inputs. The figures, totals and chart must stay correct for both the dated and the undated layout.

Today LoanScheduleTable builds a fixed set of seven columns: number, date, payment, interest, principal, extra, balance. Every row fills the date cell with an empty string when the row has no date. The inputs list always has "First date", which is empty when request.firstDate is unset, and it always has "Extras" and "Extra effect". The totals row is seven cells wide, and the chart indices are hard-coded, with balance at 6. The text renderer pads every column, so an undated schedule prints a blank Date column. That is the gap in the TableTextAlignsTheColumnsUnderTheInputs expectation between "7" and "1428.58".

The fix is to decide the shape from the request. The table is dated exactly when request.firstDate has a value. In that case the date column goes in after number, and every row gets its date cell. In the other case the five money columns follow number directly. I could keep seven columns and have the renderers hide an empty one. But then every consumer would have to skip it: JSON, text, and the chart code that reads cells. Leaving the column out at the source is simpler, and the column names still say what each cell is. The inputs follow the same rule. "First date" appears only when there is a date. "Extras" and "Extra effect" appear only when the extras list is non-empty, because the effect means nothing without extras.

This moves the money columns by one position in undated tables. So the totals row has to be built to match the column count. The chart's balance and interest indices, and its date index, also need care. The date index should stay -1 when undated, and the others must be computed from where their columns land rather than fixed at 6. The rest of the chart setup is cut off in what I have, so I still need to check how it is filled. Anything that indexes cells by position has to change. The round-trip checker in CheckTable currently reads the figures starting at cells[k + 2]. It should instead start after No., and after Date only when table.chart.date >= 0. The charting code that reads figures and dates out of rows probably needs a look as well.

There are edge cases. A dated request can still have a row whose date is missing, and that cell stays an empty string, as it does now. Extras that are present but all zero still count as extras, since the condition is only whether the list is empty. The 1584 result is read from the last row's date, so in the undated case it should be an empty string.

In this test file, the table test must choose its expected columns by whether the fields include first_date. It must also work out the payment offset, 2 if dated and 1 if not, and index interest, principal, extra and balance relative to that offset. It should keep checking that each row adds up, that the running balance ends at 0.00, and that the totals reconcile for both layouts. The inputs test must drop the empty "First date" entry. The text-output expectation shrinks to "  7   1428.58 …" because the blank Date column is gone. In the schedule tests, I should pin down that an undated row has six cells, that columns[1] is payment, that the totals have six entries, and that the chart's balance and interest indices name the right columns. With extras cleared, no input value should be empty and "Extra effect" should be absent.